When the client comes online it asks the market simulator for the volume-comparison set of its exchange's current quarter, and the simulator does not answer that request. Stocks never get comparison volumes, so that feature cannot be exercised end to end against the simulator. The simulator should answer with the set for the requested quarter.

Today handle_request has cases for the password request and others, but request 81 falls through unanswered, so the client's comparison request gets nothing back. I add a case 81 that checks the request first. The exchange index must be within kSimExchanges and present, and the requesting user must exist and be allowed to see that exchange via visible(). If any check fails I simply break with no reply, unlike the password case just above, which answers with a failure code. When the checks pass, I build the payload with sim_vcmp_payload from the exchange's instrument list, passing e->b as a flag. I send it through sim_msg_vcmp with the exchange, the exchange's configured date, the quarter in e->a and the same flag. If building the payload fails, no reply goes out.

This needs sim_control.h, which probably declares sim_vcmp_payload. The volume figures themselves come from that helper rather than being invented in this file.

The test should start the client, wait until the current quarter is set, and expect it to read 900. Then it streams opening balances for BHP, RIO and ANZ and asks again. Each of those stocks should report exactly sim_vcmp_of(code).base in all three vcmp_volume slots.